The card designer cannot be fully used from the keyboard. In a multi-line text box, Tab types a tab character into the card text instead of moving on to the next control, so keyboard users get stuck there. Tabs that arrive by paste or drop also end up in the card. Arrow keys on a pair of option buttons should move to the other button and select it, and the size sliders are not reachable or usable by keyboard. Screen-reader users also need clear names: each option pair should be announced as one radio group, and each slider should say what it sizes. Card text should never hold a tab.

Right now TextBox and MultiLineBox hand back QLineEdit::text() and toPlainText() unchanged. QPlainTextEdit accepts Tab as input, so Tab puts a tab into the card text and the focus stays in the box. My plan is one shared helper that turns any tab into a space, used in both text() overrides and in TextBox::setText; MultiLineBox::setText is defined elsewhere and needs the same check. Blocking Tab alone does not cover text that comes in another way, so MultiLineBox also overrides insertFromMimeData to clean pasted or dropped text. For focus, MultiLineBox overrides event() and keyPressEvent so that Tab and Shift+Tab move focus like Ctrl+Tab and Ctrl+Shift+Tab, and Enter still starts a new line. I'm overriding event() too because Tab is probably handled before keyPressEvent is reached.

OptionButton gets a keyPressEvent where any arrow key moves focus to m_partner and selects it. Doing this per button avoids depending on QButtonGroup's own arrow behaviour. The sliders become a SizeBar subclass with StrongFocus, Left/Up and Right/Down stepping, Page keys and Home/End, plus a drawn focus frame. Their accessible names change to a form like "Ukuran foto: tinggi", so the existing name tests need updating. Tests should check that Tab leaves the multi-line box, that pasted tabs become spaces, that setText strips tabs, and that an arrow key selects the partner button.